Writing a value's text currently depends on hidden shared state. The display strings write to a memo that is set once per class and stays set, so every test must remember to clear it afterwards. A string written with no memo set simply disappears. I want the caller to say where the value is written, every time, with no global left over between tests. The message sink that tests install should nest cleanly: while an inner recorder is in scope it gets the messages, and when it goes away the outer one gets them again. The shared hex test helper should live with the other test support code.

Today `writeValue()` takes no argument. `TBase`'s version ends the program with "TBase.writeValue wurde nicht überschrieben". `TLifoString` and `TFifoString` each hold a class-wide output that is set through `setOutput`. If none is set, the write quietly shows nothing. `TNtree::write()` walks the tree in post-order and calls `writeValue` on each element. That is why the display-string tests reset both outputs in `TearDown`, and why the tree test had to record writes through a captured log vector. The real problem is that the destination is process-wide state instead of something the caller owns.

I will give `writeValue` the destination as a parameter: a `TextOutput&`, with `RecordingText` as the test implementation. `TNtree::write` will take the same reference and pass it down. I considered keeping `setOutput` and wrapping it in a scoped guard. That would still leave one shared slot per class, and it would still allow the silent "no memo" case. With a reference that case cannot happen, and the "shows nothing" test becomes "adds one line after the existing ones and raises no message". The fatal path in `TBase` has to stay as it is. So in this file the test that checks unimplemented operations now builds a `RecordingText` just so it can call `writeValue(out)`, and it still expects both fatal messages in order, each naming its method. Every override elsewhere also needs its signature updated. That includes the test's `WrittenString`, which simply adds its value as a line.

For messages, the install and restore logic for the user-message sink moves out of `RecordingMessages` in the recorders source. It probably goes into a scoped base that installs itself on construction and puts back the previous sink on destruction. A test should pin that nesting down. An inner recorder sees "information: eins" while it lives. After it is gone, "error: zwei" goes to the outer recorder, and the outer log holds only that one line.

The rest is housekeeping. The hex helper moves from the element tests into `tests/support/hex.h` under the `testsupport` namespace, so this file imports `toHex` with a using-declaration. `elements/values.h` goes first among the includes so the header is checked to compile on its own. The round-trip test probably needs `elements/reader.h` named directly, and that is worth confirming. A few long lines are re-wrapped to the formatter's width; the split `"Gr\xF6\xDF" "e"` literal keeps its split so that `e` is not read as a hex digit.